The tests for the Dbstd module (workplaces, the works calendar, shift models and breaks, evaluation parameters) run only against a SQLite file, while the module is meant to work on PostgreSQL as well. So nothing checks that its statements, date handling and cursors behave the same on Postgres. The same tests should run against each supported backend, SQLite and Postgres. A backend that cannot be reached on the machine should be reported as skipped, not failed. Otherwise a regression that only shows up on Postgres goes unnoticed until production.

Right now each fixture (DbstdAplTest, DbstdBakTest, DbstdShiftTest, DbstdNzpTest) is a plain ::testing::Test that holds a testdb::SqliteFile. SetUp seeds the tables with raw SQL and then calls Connect. Much of that SQL, and the fixture helpers, use SQLite dialect. The Nzp seed builds its validity bounds with date('now','localtime','-10 day') and datetime(..., 'start of day', '+8 hours'). The Day helper formats with strftime('%Y%m%d', ...). The update test reads the clock with datetime('now','localtime') and checks untouched rows with group_concat. The shift seed also puts the empty string '' into a date column. None of that is valid on Postgres, or at least it does not mean the same thing there.

I want one body of assertions that runs on each backend. So each fixture becomes TestWithParam<testdb::Backend>, its member becomes a testdb::Db built from GetParam(), and each suite is instantiated over kSqlite and kPostgres with a name generator so the output reads clearly. Copying the suites per backend would duplicate every case and let the copies drift apart. A typed test would be clumsier, because the backend is a runtime choice of connection, not a different C++ type. Every TEST_F becomes TEST_P. SetUp first calls a skip macro, so a missing Postgres server gives a skipped test rather than a failure in the seed inserts.

The dialect pieces need to move behind the test database object. I'll have it provide today's date shifted by a number of days as an ISO date, the same as compact YYYYMMDD text, the current local timestamp as text, a group-concat expression with an optional separator, and a literal for the "empty date" case. On SQLite that literal is probably still the empty string. On Postgres it has to be whatever the application treats as blank there, and I need to confirm that in the helper. The Nzp seed is then built by string concatenation with a small lambda that quotes day(n). Row 9 keeps its 08:00 start, written as the previous day plus " 08:00:00". Day() takes an int offset instead of a modifier string, so the call sites become Day(-10), Day(10) and Day(-1).

One edge case is the update-no-row test. It concatenates NzpAkz and NzpGvn, an integer and a date. SQLite coerces those silently, but Postgres's || needs text on at least one side and would render a date differently anyway. I'll cast both to text explicitly. That way the snapshot compares like with like on either backend, and the test only checks that the snapshot is unchanged, not its exact format. The separator ';' goes through the helper's second argument.

Time is a second edge case. The before/after bounds around Nzp_PKeyUpd must come from the same clock and the same format that the update writes, so NowText has to return the backend's local timestamp in the form the stamp column holds. Otherwise EXPECT_LE compares strings in different formats. "Today" must also be the database's today, not the client's, or the strict "valid around today" cases can shift across midnight or time zones.

I won't touch the statement-preparation test at the top of the file. The header comment should say the tests run on a real database of each backend. Elsewhere the testdb helpers have to gain these members and the Postgres plumbing, and the schema for Postgres has to exist. The tests should then show that every existing expectation, including the null-column reads, cursor bounds, calendar date forms, break sums and stamp ordering, holds unchanged on both backends.